The web page's cell layer draws one textured quad per cell, so every frame sends N × N quads through the vertex stage. When the browser falls back to a software rasteriser, all that vertex work makes the page slow. The cells should be drawn as a single quad over the whole grid. The picture must stay the same as the desktop's. Each cell's pixels must still sample only that cell's colour. Cells that draw no quad must stay empty. The depth order must still hold within each cell: quad, then velocity line, then outline, with the latest drawing nearest.

Right now fillCellQuads fills cellQuadVertexCount vertices, six per cell, and each carries a position, a texel and a z. drawField uploads the N × N colour texture from fillCellColours and draws all of those triangles. The fragment shader discards a pixel when the texture's alpha is 0.0, which is how a cell with no quad is left out. Each cell's depth comes from the z of its own vertices. That per-vertex depth is the only reason the cells need separate geometry, and it is what makes the vertex count grow with N².

My plan is to move the depth into the texture, the one place that already holds one value per cell. I will use one quad of gridQuadVertexCount vertices, filled by fillGridQuad. Its texture coordinates run from 0 to 1 across exactly N texels, and with nearest filtering every pixel still lands on its own cell's texel. The fragment shader writes the texel's alpha to gl_FragDepth. It discards when the alpha is below 0, since 0 could be a real depth. A new step, putQuadDepths, runs after fillCellColours and before the upload. It overwrites each alpha with that cell's quad depth, or with -1 where the cell draws nothing. This keeps the colour code as it is and puts the ordering rule next to the geometry helpers. I could instead have given each cell its own small quad drawn as instances, but that still scales the vertex work with N². A depth texture of its own would mean a second upload for no gain.

Edge cases come next. Writing gl_FragDepth with a value outside the depth range gets clamped, but discard runs first, so -1 never reaches the depth buffer. The depths from putQuadDepths have to be the same values the old vertices carried, so that the ordering against lines and outlines does not change. The texture format is float RGBA, so the alpha keeps its precision. reshapeWindow has to call fillGridQuad, and the position and texel arrays shrink to gridQuadVertexCount. The header comment should describe the single quad and say why it is used.

The tests have to follow. One should check that each vertex of the grid quad sits on an outer cell edge, at 1 or N+1 times cellSize, with its texel coordinate at exactly 0 or 1. The depth-order test should take the quad depth from the alpha written by putQuadDepths. It should keep checking that quad, line and outline grow nearer cell by cell. It should also check that a cell whose alpha starts at 0 comes out as -1.